The shared helper header for the Wine tests has drifted from the rest of the suite. The URL log keeps its scratch location as a bare path string and hands that path out, instead of using the suite's common temporary-folder handling. The header declares the install key path constant itself. Some comments are loose: the child-test callback's threading and the "no message box" result are described vaguely. I want the header to use the suite's common pieces, expose only what tests need, and state these behaviours plainly.

Today UrlLog stores a std::string path_, exposes it through path(), and deletes its copy constructor and copy assignment by hand. The header also declares kInstallKeyPath as an extern array, although the rest of the tests probably already get what they need from the common WineTest.h. I include that header and give UrlLog a TestFolder member in place of the string. That way the folder's creation and cleanup are handled by the shared type rather than by UrlLog's own constructor and destructor. I drop path() and the explicit deleted copy members. The copies are probably already suppressed by TestFolder, which still needs a check. UrlLog.cpp also has to move from path_ to folder_, and any caller of path() needs a look.

For RunChildTest I rename the callback to `meanwhile` and make its default a no-op lambda instead of an empty std::function. With `{}`, the implementation has to test the function before calling it, or calling it throws bad_function_call. With a real no-op it can start the callback on its thread unconditionally. The comment now says the callback runs on another thread. I also reorder Lines() and WaitForLines() so that the second is documented in terms of the first. For MessageBoxSeen, I say that `found` is false when nothing appears, rather than calling the result empty.

A test should pin down that WaitForLines still returns the opened URLs unquoted, one per open. RunChildTest called without a callback must still complete and return the report's lines.